In the document results view, the split menu on the add-file button offers "from template". Choosing it currently does nothing, while importing and creating a blank document both work. Picking that entry should open the flow for creating a new document from a template, placed in the selected folder. That way users can actually start documents from their templates where they are working.

Right now the split-action callback for Key::addFile only captures `run`. It handles importDocuments and blankDocument. Every other id falls into a default branch that returns silently, with a comment saying templates have their own dialog. So the fromTemplate menu id is wired to nothing. To open a dialog I need the view itself, its provider container and its tenantId_. That means the lambda has to capture `self` as well as `run`. I'll give fromTemplate its own case and drop the silent default. The switch then names each menu id explicitly, and a new id doesn't vanish without notice.

The template dialog lives in a separate module, and I'll call DocumentCreateFromTemplateDialog::showForSelectedFolder with the view, container and tenant id. It returns a task, which I discard the same way the tree context menu does. There are two guards. `self` may already be gone when the menu fires, and with a tenant id of 0 there is no tenant to resolve templates against, so I return early in both cases. That dialog header and its implementation still need to be written. A test should check that selecting fromTemplate opens the dialog for the current folder, and that nothing happens when no tenant is set.